The colour loudness matcher has a block form for its gains, but no test checks it against the per-sample form. Its existing tests drive only the per-sample path, so the block form could drift without anything failing. I want a test showing that, over a long and varied program, the block form produces exactly the per-sample gains, bit for bit, in mono and in stereo, and ends with the same gain reading. This matters because the engine relies on the block path, and the matcher's gain has to stay identical whichever path runs it.

The tests today exercise the matcher through process: fast adaptation armed by switching on or by boost, the fade-out over 20 ms on switching off, and the rest. The block form takes the four signal pointers (preL, preR, postL, postR), a gains buffer and a count. Nothing holds it to the per-sample results. Other stages allow looser agreement: the dynamics stage's block form now only matches "within rounding", and switched-off cuts only stay "within the bound". So the matcher is the piece where I want exact equality asserted.

I plan to build two matchers with the existing enabled helper. One is fed sample by sample and the other block by block, with the same events applied to both at block boundaries: boost at block 40, off at block 60, on again at block 64. Blocks alternate between 512 and 37 frames (clipped at the end), so boundaries land at uneven phases. That puts boost around sample 10980, inside the zero stretch. The four signals are sines of different frequencies and levels over 30000 samples. Samples 9000 to 14000 are zero, long enough to exercise the hold, and they run on as 1e-40 denormals up to 15000. Later come a NaN and an infinity on different channels, plus a +1 and a −1 a little after. The right-hand channels are read but unused in mono, and the loop covers channel counts 1 and 2.

The comparison is EXPECT_EQ on the whole gain vectors and on gainDb at the end. Float equality is what I want here, since the claim is identity and not closeness. It also quietly requires the gains to stay finite through the NaN and infinity, because a NaN gain would never compare equal. Equality would treat +0 and −0 as the same, which I accept for gains. The test needs <array>, <limits> and <vector>. If it fails, the block form is what has to change to match process, not the test.